The "QM8620 Operation" and "TESSERA Operation" button groups, each with an icon on the top-left corner, are built by two identical private helpers in the entire-read and 8620 settings pages. Both pages should share one builder so the groups keep looking the same and are maintained in one place.

Today CEntireRead and CSet8620 each have a private MakeGroup. It creates a QGroupBox with the given title, lays two buttons in a QHBoxLayout with margins of 12, kIconSize / 2 + 10, 12, 10, and places a 24-pixel icon QLabel at (8, 0). That label ignores mouse events and sits in the gap the title's leading blanks leave. Each page also keeps its own kIconSize constant. The two copies differ only in their comments, so any adjustment to spacing or icon size has to be made twice, and the copies can drift apart.

I'll declare a free function next to ResourceIcon in this ui icons header. It takes the parent widget explicitly, since it can no longer rely on `this`. Forward declarations of QGroupBox, QPushButton and QWidget keep the header light. The body moves into the matching source file, along with the icon size. Then both pages call ui::IconGroupBox, and the member functions and local constants are removed. The title still carries its own leading blanks; the function does not pad the title itself, so callers stay responsible for leaving room for the icon. A test should check that the group reparents both buttons and holds a 24×24 icon label at (8, 0).